Tooltips on the main menu's tool buttons currently vanish after Qt's default timing, not after the program's own hint pause. Every hint in the program should stay up for that pause unless a control sets its own duration, so hints read the same everywhere.

Right now nothing applies the program's hint pause to widgets. A QWidget's toolTipDuration defaults to a negative value, which leaves Qt to choose how long the tip stays up, so the tool buttons like BitBtn1 behave differently from the intended hint behaviour. Setting the duration on every button in each form would be repetitive and easy to forget, and the application already routes every event through TApplication::notify, where it handles Show events. The natural spot is there. When a ToolTip event reaches a QWidget whose toolTipDuration is still negative, I set it to kTippSzunet before passing the event on. A control that chose its own duration (zero or more) keeps it.

For the test I show the main window, send a QHelpEvent of type ToolTip to BitBtn1 through QCoreApplication::sendEvent so that it goes through notify, and then check that its toolTipDuration is 10000. That is probably the value of kTippSzunet, so I still need to confirm it.